When a call times out on a connection that is being reused (kept alive), the timeout message names the connect limit instead of the call limit. This sends users to the wrong setting. The message should state the limit that actually ran out. When the connection never came up, it should state the connect limit, and never more than the call limit.

On CURLE_OPERATION_TIMEDOUT, perform currently reads CURLINFO_CONNECT_TIME. If that value is above zero, it reports callTimeout; otherwise it reports connectTimeout. On a kept-alive connection, libcurl reports no connect time for the request, because no new connect happened. So a call that stalls on a reused connection looks as if it never connected, and the message quotes the connect limit. The fix is to also read CURLINFO_PRETRANSFER_TIME_T and treat the transfer as connected if either value is positive. I switch to the _T curl_off_t microsecond variants; only whether they are above zero matters. When neither is set, the connect phase really was the stall. libcurl probably caps the connect phase at the overall timeout, so the reported value should be std::min of connectTimeout and callTimeout. That needs <algorithm>.

A test should open a connection with a short CommunicationTimeout and make one call, so the connection is kept. It should then make the server delay longer than the limit on a second call and expect the exact message that quotes the call limit in seconds.